The certificate window "Ansicht" has three rough edges. The page field shows only a bare number, so the operator cannot tell how many certificates there are. Escape does nothing, although a preview window should close on it. And when no printer is installed but the print dialog chose "In PDF-Datei drucken" with a file and a paper, that choice is ignored: the preview stays on A4, and "Drucken" asks for a file again. The choice should be honoured: that file, on that paper and orientation, with no second question. A stored layout with absurd values must still build and print.

Today the certificate paper comes from CertificatePaper. It returns an A4 sheet whenever CurrentPlatform().PrinterInstalled() is false, and only looks at the QPrinter otherwise. The preview has the same split: RefreshPrinterData keeps m_printerInstalled, and PrintPages sends the job through the printer only when that flag is set. Otherwise it falls back to asking for a PDF file. So a QPrinter that the print dialog has already set to PdfFormat with a file name and A5 is treated as if nothing had been chosen. The status text also decides between "an den Drucker gesendet" and "gespeichert in" by whether outputFileName is empty.

What matters is not whether a printer exists but whether the job goes into a file the dialog picked. I want one predicate for that, PrintsIntoFile. It needs PdfFormat and also a non-empty file name, because a printer in PdfFormat with no file name has nothing to write into yet and should keep the save-request path. That predicate replaces the installed-only flag in the preview (m_printerReady), the status choice, and the paper rule in CertificatePaper. There a file uses the whole paperRect, since a file has no unprintable margin. A4 is used only when there is neither a printer nor a file. Patching only CertificatePaper would leave "Drucken" still asking for a file, so both places have to move together.

The page field gets the prefix "Urkunde " and a suffix " von N". The range, value, suffix and enabled state are now set in several places, so they go into one SetPageCount. CreateToolBar and BuildPages both call it, and it keeps the QSignalBlocker so resetting the page doesn't fire a page change. For Escape, I'll add a QShortcut on the window connected to close. The spin box may take Escape itself, so the test sends a shortcut-override event first and only falls back to a key click.

The test platform needs a way to act like a print dialog that changed the printer. I'll give it a printDialogChoice callback. An answered PrintRangeDialog calls it on the printer, and a cancelled one leaves the printer as it was.

The tests should pin down the following. The page field reads "Urkunde 1 von 5", then "Urkunde 3 von 5" after setValue(3), and the preview's CurrentPage follows it. Escape hides the window, and the main window stays visible with its rows intact. For the file case, two data rows cover A5 portrait and A5 landscape. In each, the orientation combo follows the chosen orientation, no save request is made, and the status says "2 Seite(n) gespeichert in" with the native path. The PDF has 2 pages of the expected A5 size. The placed line still starts at its layout position of 20 mm on the smaller sheet, within half a millimetre.

I also want a guard for a stored layout no editor could produce: positions at INT_MIN and INT_MAX and a font size at INT_MAX. It is written to the "Nadpis" setting, and then the windows are rebuilt. The shared layout read back should land inside the editor's ranges: the place at 0/0 with size 12, the team at 999/999 with size 500. Both pages should still build and print, with the place number in the top-left corner of each page. I'm not sure the loading code already clamps like this, so that still needs a look. Either way the test fixes the behaviour, so that extreme settings can't break the page building or the printing that the new file path now reaches.